Metrics from --metrics only go to standard output today. A textfile collector then reads a half-written file unless the operator scripts the swap in one step. Metrics should be writable straight to a file that is replaced whole or left untouched. A refused --check command line should also say UNKNOWN in the one line a monitor shows.

The usage text in kUsageText documents --check and --accept, but nothing on writing metrics to a file. It says nothing about how --metrics combines with -l, and nothing about what a check run does when its command line is refused. I am adding an --output FILE option that is only valid with --metrics together with -l or --check. It replaces FILE by writing a new file in the same folder and renaming it over the old one, so the file is either wholly new or unchanged. It exits 0 once written. I prefer this over redirecting stdout because a redirect truncates first. A rename also works inside a folder other users can write to, and it keeps the mode readable by all.

The option parser needs the new long option. It also has to remember -l, so it can refuse --output without -l or --check. When --check is set, a refusal should print a HALVANE UNKNOWN line before the usage. The help text must say that -h and -v exit 3 under --check. Tests should pin down several cases: a link planted at the temporary name is never followed, and a failed replace leaves the old content and no stray file. The replace must still write into the folder first opened, even if that folder is later moved aside.